The same "read a whole file into a string" code is copied into several places: the registry's file reading and the unattended runner's script reading. The programs' startup handling and options help are duplicated too. Reading a whole file should work one way everywhere, so it can be fixed and tested once.

In this file, readWholeFile first checks whether the path exists with std::filesystem::exists. If it does not, it returns an empty string, so a missing registry file reads as empty. Otherwise it opens an ifstream in binary mode, returns nullopt if that fails, and pipes the stream buffer into an ostringstream. unattended::readScript holds the same stream code. Now that script reading moves into a shared program-start path, I want one shared reader in platform that both can call. I'll have readWholeFile call readFileBytes and drop the fstream and sstream includes here.

The existence check has to stay in readWholeFile. The shared reader should probably report an unopenable file as nullopt, as both copies do now. A missing script must still be an error, while a missing registry file must still read as empty. Tests should check these cases: a missing registry file gives an empty string, an unreadable file gives nullopt, and the bytes come back exactly as stored, with no newline translation and embedded NULs kept.